When the worker events dialog generates eSocial events, it only writes the lot files into the XML folder and lists their names. Nothing is sent to the web service, and nothing is kept in the transmission register. The worker group should send its lots the way the table and payroll groups now do, so a run ends with a real transmission and a record of it.

Today Generate in the worker events dialog finds the XML folder with XmlFolder, calls WriteWorkerEvents with RunMoment, and shows the lot names through ShowLots when any were written. That message box goes away. The shared WriteAndSendLots takes its place for every group. It builds the run context from the employer and environment, picks the folder and the transmitter certificate, hands the writer a folder and hooks that fill the run's event list, and calls SendLots when lots come back. I route the worker run through it and do not call SendLots myself. This keeps folder choice, certificate lookup and the register in one place.

WriteWorkerEvents gains an EventRunHooks parameter that defaults to empty, and the lambda passes the hooks through. The environment comes from choices.environment, and the tables come from offer.sources.tables. An empty lot list still sends nothing. A test should check that the hooks receive each event written and that a failed run leaves no lots and triggers no send.